Progress polling for a running ffmpeg step rereads the relay's whole error file every time it is queried. Long encodes write a lot to that file, so each query costs more the longer the step runs. Each progress query should look only at what the tool wrote since the previous query. The reported duration, time and percentage must stay the same, and every new step must start fresh.

Today the converter probably rebuilds its view of the tool's output from scratch on each `GetConvertProgress` call and keeps the result in `m_stderrText`. The work per query then grows with the size of the error file. The download side has the same need, so I'm giving both a shared tail reader, `ProgressFileTail`, which is built on the relay's error path (`StderrPath()`) and returns only newly finished lines. With that, the converter no longer holds the whole text. It keeps only the last two finished lines in `m_lastLine` and `m_previousLine`, since the progress line may not be the final one. It also keeps `m_durationRead`, so the first "Duration:" the tool prints sets `m_duration` and any later match is ignored.

Some state has to be reset. `Execute` already zeroes `m_duration`. A new `ForgetProgress` also resets the tail and clears the saved lines and the duration flag, so a new step reads the file from its beginning. `TakeProgressLine` handles one finished line at a time. I'm also renaming `g_ffmpegProcess` to `m_process`, because it is a member and not a global.

Tests should cover several cases:
- a file that grows between queries, with a line split across two reads
- a second "Duration:" that must not override the first
- a following step that must not see the previous step's lines or duration

The curl watcher still needs a look too. If the file is truncated or restarted, it drops its remembered percent, and it counts a pending unfinished line as a line of its own.